Small text helpers are copied from file to file. The registry-file reader has its own space-and-tab trimming, the date parser has its own trimming and case-blind prefix test, and the download code and a fuzz harness each carry yet another case-blind prefix test. The copies differ slightly and can drift apart, so a fix made in one place may never reach the others. The registry reader should use the project's one shared set of text routines. It must accept and reject exactly the same .reg input as it does today.

The registry reader has a private IsBlank, which treats only ' ' and '\t' as blank, and a TrimBlanks built on it that strips those two characters from both ends of a string_view. HiveParser uses TrimBlanks in several places. It trims the header line before comparing it with kFirstLine and kOldFirstLine. It trims every line in the main loop before the checks for empty lines, ';' comments and '[' keys. It trims around the '=' in a value line. It checks that nothing but blanks follows a quoted string or a dword number. It trims before each byte in a hex list, including the test for a lone "\\" that continues the list on the next line. None of this is wrong, but the same idea lives in several other files under similar names with subtly different rules, and platform/Text.h is now the shared home for it.

The shared Trim takes the set of characters to strip. The other callers, such as the date parser, probably use its default set, which may cover more than space and tab. I don't rely on that default here. I pass kSpaceAndTab explicitly at every call so the set stays exactly what IsBlank allowed. If the reader quietly began stripping other characters too, it could start accepting value lines that it rejects today, so the explicit set is the point, not a detail. After that change IsBlank and TrimBlanks have no users left and go, and the file includes platform/Text.h. FoldChar, EqualsFolded and HexDigit stay as they are. Folding them into the shared header is a separate question.

The other files follow the same idea. The date parser loses its StartsWithNoCase and the TrimBlanks it took from FileFunctions, and it calls the shared Trim and StartsWithNoCase on string_views. The download code and the fuzz harness drop their local StartsWithNoCase copies too. The old copies lowered only the text side and expected a prefix that was already lower case, so I still need to check that the shared StartsWithNoCase behaves the same for the prefixes those callers pass.

Tests should pin the reader's behaviour at the edges of trimming. A header line with trailing spaces or tabs must still be recognised, in both the new and the old form. Blanks around '=' must be accepted, and so must trailing blanks after a quoted string or a dword. Trailing text that is not blank must still fail. In a hex list the parser must still take a "\\" that has blanks before or after it as a continuation. An empty hex list must still be accepted, and a list that ends on a trailing comma must still be refused. Indented comment lines and indented key lines should parse as before.